When someone tabs into the name, user ID or password box of the password dialog, the existing text is not selected. The user has to clear it by hand before typing a new value. Each box should select its current text when it gains focus, as the program's other entry screens do, so the value can be overwritten straight away.

PasswordDialog builds txtName, txtUserID and txtPassword through its textBox helper, and nothing in build() reacts when one of them gains focus. Tabbing into a box leaves the caret wherever Qt puts it and selects nothing. The dialog is being brought in line with the other early windows, which paint in the user's screen colours and carry a help context. It makes sense to reuse the shared select-on-focus helper for the three boxes rather than subclass QLineEdit or write focusInEvent handling inside this dialog. The edges to pin down are trailing spaces and the fact that only the text box itself is told to select.

The test I have in mind runs in user-slot mode ("U") with selectedSecurityId 2, where all three boxes are probably usable. For each box it sets the text to "Bob B  " with two trailing spaces, parks focus on cmdOK, and then gives the box focus with Qt::TabFocusReason. Since the helper may do the selection through a queued call, the check uses QTRY_COMPARE. The expected selection is "Bob B", so the trailing padding is left out of the selection. I still need to confirm that the helper does this trimming. The window has to be active first, or focus events never arrive.